When writing parameters to the ZR560, values the user did not touch but that go out in the same command are sent in the unit they were read in. The device reads them in the unit in force after the write, so they get misinterpreted when the units change. Such values should be converted before sending. If one cannot be converted, the write should stop with a clear reason.

Today ParamWritePreStep takes no arguments. It only folds service unit codes into the system and index items and takes over the damping and range values. Some commands carry pairs, such as tank height with probe length, dead zone with detection delay, the threshold values, and the 4 mA and 20 mA values. When the user selects one value of a pair, its partner still goes out with the unit it was read in. After a unit change the device then sees a wrong number. I'll pass the target units into the pre-step and add a conversion pass. It first checks every unselected partner, and only afterwards changes any of them. That way a single failure leaves the list untouched.

Some values cannot be sent. A value held as a length cannot go out as a volume, nor the reverse. Convert can also fail, perhaps for optional-factor units. In both cases I set FLastBuildError with the item name and the two units and return false. Whether the current-output values are volumes depends on the output mode. I probably have to check how callers use the false return and whether they honour it. Tests should pin down three things: a partner value is converted on a unit change, a length-to-volume mismatch is rejected, and nothing is modified when one value of a pair fails.